The row editor test defines its own helpers that send key presses to a widget, as the keyboard would. Other widget tests need the same way of typing into boxes. Share these helpers across tests, without each test file carrying its own copy.

Right now the row editor test has two file-local helpers in its anonymous namespace. Key builds a QKeyEvent press with no modifiers and sends it through QCoreApplication::sendEvent. TypeKeys loops over a QString and calls Key for each character, using its unicode value as the key and the character as the text. Because they sit in an anonymous namespace inside a .cpp file, no other test can use them. Any other test that wants typed input would have to copy them, and the copies could drift apart.

I'll move them into a shared test header, keyboard.h, under a test namespace, and pull them in here with using-declarations for test::Key and test::TypeKeys. That way the call sites in this file stay unchanged. The QCoreApplication and QKeyEvent includes are no longer needed here and can go, since the header will carry them. The build files probably need the new header on the test include path. The default empty text argument on Key has to stay, so calls that pass only a key code still compile. The existing typing tests should keep passing unchanged, which is enough to pin the move down.